Start-up frames stutter because the first GL work (the driver's window buffers, the frame's render targets, the loading picture and the dynamic buffers) pulls fresh heap pages from the system while the window and its context are being made. Before the engine's threads start, the main heap should already hold enough touched memory for that first work, scaled to the window's size and multisample count, so those first frames do not pay for page faults.

Right now `PWindow::initialize` asserts the main thread, logs and hands the processor count to the engine, and nothing prepares the heap. So the driver's first large allocations fault in new pages in the middle of window and context creation. I want to start a heap warm-up from `initialize` before the engine's threads start, because those threads would probably keep heaps of their own and warming after that point would miss the main heap. `PWindow` gets a `PHeapWarmUp` member, and a local helper sizes the request from `PWindowSettings`. It counts 4 bytes a pixel: colour and depth at the sample count, plus two picture-sized render targets, plus the window's own picture when multisampling is on. On top of that it adds a flat 16 MiB for the rest. I compute everything in `uint64_t` so that large windows cannot overflow.

Edge cases: the settings can be null, and then I skip the warm-up. A multisample count of 0 or 1 means one sample. Any group whose single buffer would go past `PHeapWarmUp::kLargestHeapBlock` is left out, since the C library would map it fresh anyway and it would never come from the warmed heap. A test should check the byte count for a plain window, for a multisampled one, and for one large enough that its buffers are dropped. It should also check that a null-settings start still initialises.